An organiser cannot correct a league once it is running. Accounts cannot be changed: there is no role change, no password reset and no removal. An entrant cannot be renamed or withdrawn, and an event cannot be edited or removed after it is made. Every event also requires files driven at its own track. Organisers need these corrections, each one recorded in the audit trail. The league must never lose its last organiser, and files must be judged again whenever a change affects them. This has to work the same way on SQLite and PostgreSQL.

Today the storage tests build an Event from nine fields, with final_at last. They check that the schema version is the literal 5. They clear orphaned files by calling remove_unreferenced_files with a cut-off time, which removes in one sweep every unnamed file stored before that time. Nothing in the storage layer lets an organiser change an account, an entrant or an event after creation. Adding an organiser with a name that already exists quietly sets a new password on that same organiser.

The corrections need new columns, so the schema version moves past 5. Rather than bump the literal in every test, I will assert against LeagueDb::known_schema_version(). That keeps the storage, migration and server tests correct for the next bump as well. Event gains an any_track flag, so every aggregate initialiser in the tests needs one more value. I will pass false, which keeps the existing events bound to their track.

For accounts I am adding a separate add_account that refuses a name already taken, instead of extending the upserting add_organiser. The test should pin that down: adding "lea" again as a steward leaves her an organiser with her first hash. set_role and remove_account return an AccountChange so the caller can tell done, no_such_account and last_organiser apart. With lea as the only organiser, both demoting and removing her must be refused. Once sam has been promoted, removing her succeeds. A second removal reports no_such_account. A role change must end the account's sessions, because a session carries its role, so the test opens a session for sam first and expects it gone after the promotion.

Renaming an entrant can change which files match the driver name, so change_entrant takes the submissions judged again and writes them in the same unit of work. The test flips a turned-away file to allowed and expects both laps on the board. Withdrawal is reversible. A withdrawn entrant disappears from best_laps and shows up in withdrawn_entrants, and taking the withdrawal back restores the entry. Unknown ids return false in both cases. For events, change_event also takes verdicts judged again. The shared verdict update now writes league_refusal, and it keeps each row to its event. The test moves the event to Monza and expects the refusal reason stored with the file, which leaves one lap on the board. remove_event returns has_submissions while any file was sent to the event, and removed or no_such_event otherwise.

File cleanup changes shape. The tests now list files_in_database with their stored time and remove one unnamed file at a time with remove_unnamed_file, which refuses a file a submission still names. The time-based sweep probably moves to a caller that decides per file. Whatever still calls remove_unreferenced_files needs a look.

Every successful correction writes exactly one audit record and every refusal writes none. I count eleven of them in the new test: two accounts added, one role change, one password change, one removal, one entrant change, two withdrawal changes, two event changes and one event removal. Asserting that exact total pins the rule down on both backends, which the parameterised suite covers by running the test on SQLite and PostgreSQL alike.